Several parts of the program each blank control characters in their own way before showing uploader-supplied text: file names, description paths, checksums and comment lines. The description file path shown in the detailed view should be blanked by the same single shared rule as everywhere else, so console output stays consistent and clean.

In UpdateDescription, when run.show_detail is set, the path of the description file goes out through a local BlankControls helper. Other places use their own versions of the same idea. One is Printable in the duplicate check, another is a hand-written loop in CommentDizLine that turns bytes below 32 and 127 into spaces, and there is also an unqualified BlankControlCharacters. These copies could disagree on which bytes they treat as control characters, so the same name might show differently depending on where it appears.

I'll include dosservices/control_characters.h and call dos::BlankControlCharacters on the path. The shared helper should probably keep the rule that CommentDizLine spells out, blanking bytes below 32 and byte 127. Any other blanking that the old local helper did still needs a check before I drop it. The other callers are switching to the same function. The trim helpers are moving into dos:: as well. A test should check that a path with embedded control bytes shows with those bytes replaced by spaces, that the length stays the same, and that ordinary characters are left as they are.